Device view sources can't be compiled together in one translation unit, for example in a unity/jumbo build. Each file's private constants reuse the same short names, such as the profile, blocks, restores and fields tables, so they clash. Every device's file-local tables need names that stay distinct when the files are merged, without changing any device's behaviour.

Each device file, including this ZU1 view, defines its profile as kProfile inside an anonymous namespace. It checks that profile with static_asserts (params at 20, colour at 20 + 72, a 3466-byte table) and hands it to the EffectChainView base in the constructor. An anonymous namespace is only unique per translation unit. When several device files are concatenated, probably by a unity build, all the kProfile, kBlocks, kRestores and kFields definitions land in one unnamed namespace and collide as redefinitions. I could wrap each file in its own named namespace, or exclude these files from batching. Prefixing each constant with its device name (Zu1, VornMini, Ra40, VornPro, Ql39) is the smallest edit, keeps the files uniform, and leaves the merged build working.

The rename has to reach every use in each file: the static_asserts, the constructor initializer, and the helper tables the profile points at (blocks, restores, fields, modules, the EXT block index). Any other device files that still use a bare kProfile probably need the same treatment, and I'll need to check for them. Nothing else changes, so the check is a build with all device files merged into one unit that passes every existing static_assert unchanged.